Sending a bug report from the report page breaks down in several ways. A long system report is put whole into the mail body, and many mail programs cut it short or refuse it. A composer the user simply leaves open is reported as a failure, and every failure shows only the bare word "Error". The report also shows the user's home folder path in full, which is personal and should not go out.

Wanted: a long report still reaches support complete, the message says where the report is, and each outcome is reported plainly. The home folder should read "~" everywhere in the report.

Today btn_SendMailClick builds one string: the lines of mem_Additional, three blank lines, a row of 55 '#', the version label, then every line of mem_SysRep. It hands that to SendMail with no attachments and an sMailWait that sets only ProcessEvents. If SendMail returns false the user sees ZMessageBox::Error with the text "Error". That covers a real failure and also a composer that has not finished within the wait, so the user gets no useful message either way. The report text is whatever the tool produced, so paths under the user's home folder appear verbatim in the memo and in the mail.

The size problem comes from putting everything into the body. I keep the user's notes and the version line as a head. Only if head plus report goes over a limit (MaxMailBody, 32 KiB) do I move the report into a file and attach it. The body then keeps the head and says where the file is, and asks the user to attach it by hand if the mail program did not. Always attaching would have been simpler, but a short report read directly in the message is easier for support. The file goes into ZULGetAppDir after ZULForceDirectories, under a name made by mkostemps with a six-character random part and a four-character ".txt" suffix. That way an earlier report is never overwritten and two sends cannot clash. The write loop retries on EINTR. Any short write or close failure unlinks the file and returns an error text built from strerror, which is shown and stops the send. The path named in the body also goes through the home-hiding step.

HideHome gathers candidates from HOME and from getpwuid(getuid())->pw_dir, since they can differ or one can be missing. It chops trailing slashes and skips anything shorter than two characters, so "/" never becomes "~". A match counts only when the next character is not a letter, digit, '_', '-' or '.'. That way "/home/ann" matches inside "/home/ann/x" but not inside "/home/anna". After a replacement the search restarts at at+1 in the shortened text, which is fine because "~" cannot start another match. I apply it to each line when ReportFinished assembles the memo text. Since the memo is what gets sent, the user sees exactly what leaves the machine. The header comment on ReportFinished should say this.

For the outcome, SendMail has to take the attachment list and report more than a boolean. I pass an sMailOutcome and read StillOpen and Error from it. An open composer becomes an information box, "the mail program is still open". A real failure shows "Error: " plus the outcome's text. I still need to check that the mail layer fills these fields in every path. The wait gets TimeoutMs from a member that defaults to 60000 ms. SetMailTimeout lets tests make it short.

The page's sending_ guard and the QPointer check after SendMail stay as they are. The button is still blocked while the composer starts, and a page closed meanwhile is never touched again.

Tests should pin down several things. A report that fits stays in the body with no attachment. One over the limit yields a .txt file in the application directory with the report in it, and a body that names it with "~". A folder or file that cannot be made shows its error and sends nothing. HideHome keeps "/home/anna" intact, replaces "/home/ann" at the end of a line and before '/', and ignores a HOME of "/". With a short mail timeout the still-open message appears, and a failing mail program shows its error text.